When a remote OPC server's machine has more than one network, its server lists bindings that can be useless from here. It lists its own name, which may resolve to this computer, and an address of a network we have no route to, both ahead of the address the activation actually reached. Connecting today can pick one of those and wait on it. The address that already answered should be used first, and the connection should come up at once.

Today ConnectWire walks the exporter's string bindings in order. It takes the first one it can parse, unless a later host is already in AnsweringHosts, in which case it takes that one and stops. If no host has answered yet, it goes with whatever the server listed first. That might be an unreachable address, or a name that resolves to this machine, and the connect then waits until it times out. The fix is to order the candidates. First comes the host the activation reached, paired with each listed port. Then the numeric addresses, then the names, with duplicates dropped. Entries that name this computer are skipped when the reached host is not this computer. I also want to remember, per OXID, which binding answered. Relying only on the host-answered set isn't enough, because a fresh exporter has no history. So ConnectWire has to take the reached host and the OXID, and its callers need a look to pass them. Bracketed IPv6 literals must count as numeric.

For the test, the server machine helper should accept extra addresses that this side cannot route to, and the service should listen on those as well. The test creates such a machine and connects to OPCSim.Server. It then checks for S_OK, that the state is running, and that the whole thing finishes in under two seconds.